When a file is moved aside to a private name and other programs take both the target name and its old name in that window, the move fails and the file stays under the private name, but callers never learn that name. The duplicates list keeps pointing at the old path, which now holds someone else's file, and a replacement copy that could not be placed is left behind. Callers should learn where the file ended. The list row should follow it there. A stray copy should be removed only while that name still holds it, and other programs' files must stay untouched.

Today `vx::move_reported(from, to, keep, note)` returns false in two quite different cases. In one, nothing moved and the file is still at its own name. In the other, the file left its name and sits under a private name because both names were taken while it was aside. Only `note` hints at the second case, and it is text, not a path. In `Tauswerten::btnverschiebenClick` the row is updated only when `moved && !note.empty()`. A failed move leaves the row on `path`, and after the second kind of failure that path is another program's file. In `placecopy`, a failed placement leaves `copy` still owning `copy.path`, so its later cleanup probably acts on a name that is no longer ours, while the real copy lingers under the private name.

I'll give `move_reported` an optional out parameter, `keptat`, that receives the private name whenever the file ends there. Parsing `note` would be fragile, and guessing the name is not possible. The same name is needed in `writenewfile` and in the sort-list executor. In the sort-list executor a row whose file kept a private name must be treated as done, because its source name may now hold a foreign file.

For the duplicates button, the row moves to `target` on success and to `keptat` on failure, under `cs_doppelt` as before. The warning with the OS error still fires only when nothing moved and there is no note. For the replacement copy, I take a `fresh_stat` of the copy before the move. If the move fails with `keptat` set, a new `leftat` removes the file at that name only if it is still the same entry, via `removeifsameentry`. It then marks the copy placed, so nothing later touches `copy.path`. I also clear `note`, probably because it describes a file the copy no longer leaves behind. If the stat failed, I cannot prove identity, so I leave the file alone. `writenewfile` follows the same pattern and returns false when the temporary file cannot even be stat'ed.

Tests should reproduce the case on an sshfs mount whose server refuses hard links. Rename, move into a sub-folder, copy in and move in should each end with the file only at the expected name and no hidden copies. With both names taken while the file is aside, the report should give the private name, the stray copy should be gone, and the other programs' files should remain.